A detail table linked to a master through MasterSource, MasterFields and DetailFields still reads its whole table from the database, and the link only hides rows afterwards in the view. A large detail table then cannot be opened at all once it exceeds MaxResultMB, even though each master record needs only a few of its rows. The database should be asked for just the rows matching the master's current record, fetched anew as the master moves or the link or order changes, exactly as it already works for an explicit key restriction.

Today the only keys a set hands its subclass are the key restriction's, via KeyRestrictionFields and KeyRestrictionValues, and InternalRestrictToKeys fires only from SetKeyRestriction. The master link is worked out in masterRestriction for the view alone. So TSqlTable's openByKeys never learns of the link, reads the whole table, and hits the size limit. When the master moves, the follow-master path just posts and refreshes the view, with nothing fetched anew.

I will give TDataSet a protected RestrictingKeys that returns the key restriction's fields and values followed by the link's: detail field names (or, when DetailFields is empty, the leading IndexFieldNames, as many as the master fields) and the master's current values. While the master is inactive or empty those values are nulls, which match nothing, so the detail holds no rows rather than all of them. If the name counts differ I return no link keys and let the view raise, as it does now. A small masterKeys helper does this without touching any of this set's fields, since it may run before they exist. Keeping masterRestriction for the view and adding a parallel helper is simpler than reshaping it.

Then InternalRestrictToKeys must be called wherever those keys can change: when following the master, before its refresh, and in changeViewSetting for every setting except the filter, because MasterFields, DetailFields, MasterSource and IndexFieldNames can all alter the link's keys. If the refresh fails I restore the setting and call InternalRestrictToKeys again so the held rows match the old keys, swallowing any second error so the first one propagates. On the SQL side, openByKeys, loadKeyedRows and InternalRestrictToKeys switch to RestrictingKeys. The prepared statement orders by IndexFieldNames, so I record that order and reopen when it differs.

A test should fill Orders past a 1 MB limit with rows for a customer number no listed customer has, link orders to customers by an integer column and then by a text column, and check each customer's orders. It should also change the order while open and walk backwards, and it should expect SetMasterSource(nullptr) to throw because the whole table no longer fits.